The struct that describes a control to the inline value editor is called `ValueEntry::Spec`, which does not say what it holds. It should be renamed `ValueEntry::Field` everywhere it is used, with the same members and behaviour, so the API reads clearly at its call sites.

In RingKnob::showValueEditor I fill a `ValueEntry::Spec` with min, max, step, the current value and a formatter. The formatter calls the knob's `textFor` through a SafePointer, or falls back to `ValueEntry::defaultText`. I then hand the struct to `ValueEntry::openFor`. The name `Spec` is vague. The struct is the description of one editable field, so the type becomes `Field`. The local variable becomes `entry`, not `field`, because EnvelopeCard already has a `field (params, p)` helper and a local `field` there would shadow it.

This is a rename only. The members, their order, the formatter lambda and the commit lambda that snaps and stores the value stay the same. The header declaration, `parse`, `openFor` and their doc comments have to change with it, as do ValueStepper, EnvelopeCard and the OpenForParses test. That test builds the struct by aggregate initialization, so keeping the member order keeps it compiling. Any other users of the old name still need a check. The existing tests should pass unchanged.